Converting a single document with ConvertOne always writes the PDF under the name the output folder gives it, which is derived from the document's own name. Callers that convert one file on their own often need the result at a specific path. They should be able to pass the PDF name they want for that one conversion. Batch conversions should keep naming their PDFs exactly as they do now.

Right now ConvertOne guards on running_, resets the page count, works out the next document's prog id, and calls ConvertDocument. Deep inside ConvertDocument, pdf::WritePdf always receives PdfName(name). A single-file caller therefore has no way to choose the output, and ConvertDocument's signature is shared with the batch path. Threading a new argument through ConvertDocument and whatever sits between would touch more than I need. Instead I store the requested name in a member, pdfName_, for the duration of ConvertOne, and at the WritePdf call I use it when it is non-empty and fall back to PdfName(name) otherwise. The new parameter defaults to empty, so existing callers and the batch code keep their behaviour.

The member has to be cleared however ConvertDocument exits, including by exception. Otherwise a later batch conversion would write every document to the stale name. The existing Done guard already resets running_ in its destructor, so I extend it to also clear pdfName_. The header needs the new defaulted parameter, a comment explaining it, and the member.

A test should check three things. First, ConvertOne with a pdfName writes exactly that file. Second, a conversion afterwards without a name writes the usual PdfName output. Third, when ConvertOne returns early because running_ is already set, it leaves the running conversion's pdfName_ untouched.